The notebook's right-column limit is private to the diary's source file, so the layout tests cannot read it. The letter-sheet test hard-codes 330 and can silently drift from what the game draws. Make the limit readable from outside so layout tests check the real value.

At present the diary source keeps kColumnRight = 330 as a constexpr in an anonymous namespace. EDiary::AddText wraps each line with a width of kColumnRight - x, so every line's column ends at the same right edge, whatever its x. The layout test LettersLieUnderTheirText copies 330 by hand. If someone moves the column, the test keeps passing against a stale number. The new layout tests for notebook pages (diary, letters, hints) will need this same limit too.

I'll make it a public static member, EDiary::kColumnRight, probably declared in EDiary.h next to the class, since the test will include that header. I'll drop the local constant so only one definition exists. The comment in AddText should stop quoting 330. AddText keeps the unqualified name, which resolves to the member. The test then builds its bound from int(EDiary::kColumnRight) plus the 25-pixel offset and a 5-pixel margin, so the sheet must still reach past the column's right end.